The reverb runs its full comb and all-pass room on every host block, even when the wet level is 0 and none of it can be heard. Every factory program ships that way, so this is wasted audio-thread time. With no wet level, only the dry signal should be processed. When the wet level is raised again, the reverb should start from an empty room rather than replaying old sound.

Right now processBlock splits the block into chunks and runs processChunk on each. That feeds the input through every comb and all-pass line and then scales the room's output by the wet gains. With wet1_ and wet2_ both 0 that whole pass only produces the dry part: flushDenormal(input) times dry_, plus zeros. So I can skip the room and compute just that. The result matches except for a possible signed zero, which compares equal. The exception is a frozen room, which I take to be gain_ == 0. It has to keep running because its tail must still be there when wet comes back. The muted check therefore also requires gain_ != 0.

While blocks are skipped the lines keep their stale contents and positions. Resuming without clearing them would replay sound from before the mute. I'd rather not clear on every muted block, so I record that the room is stale. On the first audible block I zero each comb's and all-pass's line up to its length, reset filterStore and the positions, and allocate nothing. A test should check three things: muted output equals the full path's output, a freshly unmuted room sounds like a new one, and a frozen room keeps its tail.